The helpers that turn raw header fields into display text (encoded-word decoding, display names, mail dates) live inside the reader host. Other code that handles MIME, such as attachment file names and the frame HTML preparation, cannot reuse them without depending on the reader. They should belong to the shared MIME core, and reader callers should keep working.

In this file, `summarize` builds the message summary. It reads the root part's charset as a fallback. Then it runs `decodeHeaderWords`, `displayName`, `fieldAsWritten` and `parseMailDate` on the from, subject and date fields. These helpers come from the reader's own header_text header in `qy::reader`. The display-name and date helpers are moving into the core MIME library in `qy::MIME`. Encoded-word decoding probably gets its own header_words header. This file therefore needs the two core headers in place of the reader one, and each call needs the `MIME::` qualifier. I can write it short because this code sits inside `qy`.

I prefer explicit qualification to a namespace-wide using directive. It keeps the origin of each call clear. The fuzzer instead pulls in individual names with using-declarations, because it already works under `using namespace qy::reader`. Behaviour must not change: the same fallback charset is passed, and `fallbackTime` is still used when the date does not parse. The moved header tests, now under `qy::MIME`, should still pin down charset decoding and the UTC conversion of mail dates. Other reader files that include header_text still need a look.